The engine simulator and several tests probably fail to build when source files are compiled together in one translation unit. File-local helpers with the same names collide across files. They need names, or a single shared definition, that stay unambiguous so merged builds work.

This file and the tunnel simulation file each define an identical `ok` helper in an anonymous namespace. Merged into one unit, those are redefinitions. The fix is a single inline `ok` in the shared rules header, which both files probably already include, not two copies with different names. `integerOf` is the harder case. Here it takes a pointer out-parameter and accepts only a JSON double holding an exact integer. The other file has an `integerOf` that takes a value and a fallback, called as `integerOf(tunnel.value("endId"), 0)`. A literal 0 converts to both `qint64` and `qint64*`, so that call would probably become ambiguous.

I'll rename this one `exactInteger`. The name says it is strict, and `SimRules::remove` keeps its behaviour: it refuses any `id` that isn't an exact integer with "Parameter error". The test helpers `columns`, `kBoard` and `reply` get file-specific names for the same reason. A merged build should compile cleanly, and the existing rule-removal tests should still pass unchanged.